The custom-card popup that opens when a teacher taps a custom course card labels its first row "老师姓名：" (teacher's name). A custom card belongs to a student, so the teacher is shown their own role's caption next to someone else's name. The row should be captioned "学生姓名：", should hold the student's nickname from the card, and the tests should check both.

In CustomCardPopup the detail rows are built from a caption list whose first entry is "老师姓名：". Its value label is stored as m_teacherNameLabel, exposed through teacherNameLabel(), and given the object name "teacherNameLabel". What goes into that row is the card owner's name, so both the caption and the accessor name are wrong. I change the first caption to "学生姓名：" and rename the member, the accessor and the object name to the student form. Keeping the old accessor as an alias would only keep the confusion going. Every caller has to move to the new name, including the screen-gallery registration that fills the label with "吴雨桐". Probably the tab code that fills the popup from the card does too, and that still needs a look.

In the CoursesTabActionsTest case for custom cards, I give the card a nickname of "吴雨桐". The test then asserts that studentNameLabel() shows that nickname. It also checks that exactly one visible label sits on the same row, found by matching vertical centres, and that its text is "学生姓名：". Checking the layout this way pins the caption to the right value, not just to somewhere in the popup.